When a database opens with a log file next to it, the question asking whether to read the log describes each reading, with and without the log. When a reading has damage, the sentence comes out as "jest NIE jest cała", with the verb doubled. Both sentences should read correctly, as "jest cała" or "NIE jest cała", whichever reading they describe.

In DziennikPytanieTekst the `caly` lambda returns either "cała (sprawdzenie nie znalazło błędów)" or "NIE jest cała (sprawdzenie znalazło uszkodzenia)". Both sentence prefixes, "Baza odczytana bez dziennika jest " and "Baza odczytana razem z dziennikiem jest ", already end in "jest". So the positive case reads correctly, but the negative one doubles the verb. I could drop "jest" from the negative branch and keep it in the prefixes, giving "jest NIE cała". I prefer the form with the verb after the capitalised NIE, because it puts the stress on the negation. So I move "jest" into the positive branch and take it off both prefixes. Each branch then carries its own verb. The check result in parentheses and the closing period stay as they are. The sentences that follow, such as the note that the journal undoes an interrupted change, do not depend on this wording.

The existing test in dziennikObok builds its expected string from the old prefix plus "NIE jest cała". That means it matched the broken text. It needs the new prefix, with "jest cała" or "NIE jest cała" after it. I also want it to require " (sprawdzenie " right after, so that a doubled or missing word fails the test. A case where the reading without the log is whole and the reading with it is not should check both lines, one reading "jest cała" and the other "NIE jest cała".